Backups of the configuration file are taken and pruned in separate steps, apart from the write that replaces the file, and they touch the disk directly instead of through the host layer that the rest of the program now uses. A failed write can therefore still prune old copies. Keeping the copy, writing the file and pruning should happen as one host-driven replace, with pruning only after the write succeeds.

Today `ConfigBackups::keep` copies the file itself and reports an errno and the new copy's path. `prune` then deletes all but the newest `keptCount` copies as a separate call. The helpers call `mkdir`, `chmod`, `stat` and `QFileInfo::exists` directly, so none of this goes through `Host`. The document code probably runs `keep`, then the write, then `prune` as three steps. I want the backup code to only decide what should happen and let the host's `replaceFile()` carry it out. So I'm replacing keep/prune with `plan(configPath, exists, current)`. It returns an errno when no copy can be kept, the path of the copy to keep (empty when there is none), and the older copies to remove once the write has succeeded. The caller already reads the current bytes to render from them, so passing `current` and `exists` in avoids a second read. Making the backup folder (mode 0700) stays part of planning, now through `Host::makeFolder`.

Edge cases: when there is no file yet, or the newest copy already holds the same bytes, no copy is planned. When a non-folder sits where the backup folder should be, the result is ENOTDIR. Two copies taken in the same millisecond must get distinct names, and the check should use the folder listing rather than the disk. Tests should cover each of these. They should also check which copies end up in the removal list so the number kept stays at `keptCount`, and that a failed write leaves the old copies in place.